Two faults in the QSO entry mask. When no log is open and the user tries to commit a QSO, nothing happens and no message appears, so the QSO seems entered but is lost. Separately, a field left while the window was inactive can keep its editing caption colour. The user needs a clear German message pointing to the Log menu, and captions should always show which field is really being edited.

In commitQso, a null result from m_mainForm.openLog() makes the function return at once with no feedback, so the user is not told that no log is open. I'll show the reason through ErrorBoundary::show, worded as the other German texts and passed through uiText so it follows the language setting. The message should say what happened and tell the user to open or create a log in the Log menu. Throwing a DaluError isn't an option here, because we are not inside ErrorBoundary::run at that point.

The caption colour comes from paired calls: fieldEnter sets the colour and fieldExit clears it. If the window goes inactive, the exit step for a field can probably be skipped, and then a later enter colours a second caption while the first one stays coloured. I'll track the entered field in a member, m_enteredField. fieldEnter resets the colour on the earlier field before taking the new one, and fieldExit clears the member only when it matches the field being left. A test should commit with no log open and expect the message and no new row. A second test should enter two fields without the exit step between them and check that only the second caption is coloured.